When a broadcast talk channel is stopped, its connect thread is never joined or detached. A finished thread lingers unjoined, and a stop must not block behind a connection that is still being made. Stop should release the thread cleanly without hanging the caller.

Today Stop sets m_stopped, takes a ChannelRef, clears m_open and closes the channel. It never touches m_thread, the std::thread running ConnectThread. That thread keeps a shared_ptr to the object until it ends, so the object outlives it. Still, a joinable std::thread left alone is trouble: if it is destroyed or reassigned later, it terminates the process. Joining unconditionally in Stop is not an option because a connect in progress could make the caller wait for the whole connect. Since the thread holds the object and its waits are bounded, I can detach it while m_connecting is true and join it otherwise. I also skip the join when Stop runs on that same thread, because a self-join would fail.

I put this in a ReleaseThread helper guarded by m_threadLock and declare it in the class. Stop calls it right after setting m_stopped, before the ChannelRef check, so the thread is released even when the ref is empty. I still need to check that whatever starts the thread also takes m_threadLock. Tests should cover three cases: Stop while a connect is pending returns promptly, Stop after the connect has finished joins, and Stop called from inside the thread does not deadlock.